Reading several settings from one INI section splits the whole file into lines again for every key. The main window rereads its alarm settings after every received line, so this repeated work happens constantly. A caller should be able to fetch several keys of one section with the file split only once, and the results should be unchanged.

Today `lookup` takes a single key. It calls `splitLines` on the whole content, finds the key with `findKey`, trims the value, and strips the quotes if the value is quoted. `GetFromINI` loops over its keys and calls `lookup` once per key, so the file is split `keys.size()` times. I want an overload that takes a `QStringList` of keys and returns a vector of optional values in the same order. It splits once, then runs `findKey` for each key. A key that is missing leaves its slot empty instead of ending the call.

The single-key version then just calls the list version with one key and takes the front element, which keeps the parsing in one place. The header needs to declare the overload and include `QStringList` and `<vector>`. `GetFromINI` switches to the new call and still cuts each value to `kMaxValueLength`. A test should check that the list form gives the same results as separate lookups. That covers missing keys, quoted values, and empty values, and it should check that the order follows the keys.